The file byte source fills its cached head with one unretried read. A short read, or a read cut off by a signal, leaves the head partly or wholly empty even though the file has that data. The head should always hold every byte that can be read, the same as reads at any offset.

The TFileSource constructor sizes the head as the smaller of the file size and kHeadSize, then calls ::pread once unless that size is zero. It keeps whatever comes back, and zero if the call fails. Nothing retries on EINTR or loops on a short count, so m_headSize can come out smaller than the file allows. ReadAt serves later requests from m_head when they fit, so a truncated head probably hides bytes from format detection. ReadAt's own fallback already has the right loop: retry on EINTR, stop on zero or error, add up the bytes. The same loop also appears elsewhere in the codebase.

Rather than copy that loop into the constructor, I am moving it into a shared util/FileIo header as a full positional read that reports bytes transferred and an error code. Both the constructor and ReadAt can then just take the byte count. That keeps ReadAt's result at EOF and on error as it is now. The zero-length case has to come back as zero bytes without trouble. Other call sites in the project that do the same thing should switch over too. A test should force a short or interrupted pread and check that the head still ends up complete.